Several app tests repeat the same try/catch block to learn the code a simulated process exit carried: a sentinel of 99, a catch of ProcessEnded, and a copy of the code. They should check that exit code in one readable expression, so the duplication and its room for drift go away.

In this navigation test, each case sets `ended` to 99, calls `c.run()` inside a try, copies `e.code` when a `ProcessEnded` is thrown, and then compares with 0. The startup tests repeat the same pattern for `og_start_instance` and `og_fatal_config_error`. I am moving the pattern into the shared test support header, next to `end_by_throwing`, as a template that takes any callable and returns the exit code, or 99 when the callable returns normally. That keeps the existing sentinel, so a failure still reports 99 for a run that did not end. A template fits better than a `std::function` parameter because it takes lambdas and function names directly without conversion. I keep `<functional>` in this file because `Case::run` probably still uses it.

I also drop the direct `<gtest/gtest.h>` include here. That is probably fine, since `TempRoot` in the support header derives from `::testing::Test` and so must pull gtest in. The checks stay as they were: the returned code is 0, exactly three boxes are added, and the first box names `c.where`.